When a host shuts down, objects that scripts leave behind can leak. Closing the script state finalizes what is alive when closing starts. But a finalizer that runs then can create new objects, such as parser objects, and those are never finalized or freed. Finalizers that still call into the plugin during closing are also a problem, because by then the plugin has already been unbound. Shutting a host down should free everything scripts left behind, including objects their finalizers create. No finalizer should be able to create work that is then abandoned.

Today `Host::~Host` unbinds the plugin if there is one and then calls `lua_close` right away. `lua_close` runs the `__gc` finalizers of the userdata alive at that moment. Anything those finalizers allocate is not collected again, so a parser object made in a finalizer is simply lost. A single `lua_gc` before closing would not be enough either: one collection's finalizers can leave garbage for the next.

My plan is to move the destructor's work into a `closeState` helper with two phases. In the first phase the plugin is still fully bound. Under `lua_cpcall`, I walk the globals and set to nil every entry holding a userdata or a thread, since only scripts put those there, and then run a full collection. Clearing existing keys during `lua_next` is allowed, so the walk is fine. I repeat this until the heap size from `LUA_GCCOUNT` and `LUA_GCCOUNTB` stops changing, with a cap of 20 rounds so that finalizers which keep allocating cannot loop forever. If a finalizer raises an error, the cpcall fails. I pop the message and go on to the next round rather than stopping, because the error only ended that round early.

In the second phase I set a process-wide closing flag, unbind the plugin and call `lua_close`, then clear the flag. While the flag is set, the trampoline refuses every command except those pushed with `whileClosing`, raising "the script state is closing". That way the finalizers that still run can create nothing that needs finalizing. `pushCommand` gets that flag as a second upvalue. The plugin-binding code that registers collector hooks probably needs to pass true, and that still needs a look.

Tests should cover several cases. A script stores a userdata in a global whose finalizer creates a parser object, and after host destruction every allocation is freed. A failing finalizer does not stop the later rounds. A non-hook command called from a finalizer during the final close raises the closing error.